Saving to a path checks what is at that path first and acts on that: a folder is refused, a pipe or device is written in place, and anything else is replaced whole. But the check and the actual open each look the path up separately. If the entry changes in between, the write can land on something that was never checked. For example, a regular file that takes a pipe's place would be written over without being cut to the new length. Saving should only ever write into the exact entry that was checked, and fail plainly if that entry changed.

Today WriteFileFrom encodes the path and calls stat() on it. A directory gets EISDIR. Any other non-regular file goes to WriteInPlace with the encoded path and an isFifo flag, and everything else goes to ReplaceFileAtomically with the encoded path. A stat failure other than ENOENT is reported up front. WriteInPlace gathers the producer's bytes, then opens the same path string again with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, retrying on EINTR. It turns ENXIO on a FIFO into "no program is reading from this pipe".

The trouble is that the stat and the open resolve the path independently, and each may follow symlinks along the way. Nothing ties the opened descriptor to the inode that was inspected. The in-place path never truncates, which is right for a pipe or device. But if a regular file sits there by the time of the open, its tail of old bytes survives.

I want to look the target up once and carry the result forward. A small target record can hold an open descriptor on the containing folder, the final name, whether the entry exists, and its stat. Resolving it also reports the early failures the old stat branch caught: an unopenable folder, a symlink loop, and another user's entry in a shared folder. The in-place write then uses openat on that folder descriptor with O_NOFOLLOW, so the last component cannot be swapped for a symlink. It also fstats the descriptor and refuses with "the file changed while it was opened" when st_dev or st_ino differ from what was recorded.

Reopening by path and re-checking with stat would only narrow the window, not close it, so comparing the opened descriptor is the real guard. The FIFO check now reads S_ISFIFO from the recorded mode instead of taking a separate flag. Symlinks still count as what they point to. That probably means the resolver follows them to the final folder and name, and I need to confirm it does before relying on O_NOFOLLOW at the end. ReplaceFileAtomically must take the same record so the temporary file and rename happen in that folder. Its signature and body change elsewhere, and its callers need a look.

Tests should pin down the following. A pipe with no reader still yields the pipe message. Writing through a symlink to a FIFO still writes in place. A folder still gives EISDIR, and a file used as a parent folder still fails before anything is written. If the entry's inode changes between resolving and opening, the write fails rather than writing over the new entry. That last case probably needs a test hook or a fake to force the swap.